When the command-line query is waiting for another device on the line to go quiet and the serial port is lost during that wait, the tool should give up at once and report a port failure. It should not keep waiting out the timeout. The existing test only covers the line going quiet, so it needs to cover the lost port too and check that neither case ends late.

Today queryWaitsForTheQuietLine feeds the fake link some stray bytes. After 150 ms it checks that nothing was written yet, then calls link.quiet(). The run with "--timeout 10 status" must finish as Done. There is no check that a vanished port during the quiet-line wait ends the run promptly. Because the timeout is 10, a wait that ignores the loss would probably hang far longer than the test can tolerate. The command code probably needs a look, to be sure the quiet-line wait also listens for the link's loss and returns PortFailed.

I want both paths in one test rather than a near-copy, so I loop over lost being false and true. I call init() each time so the fake starts fresh. The timer either calls link.lose("gone") or link.quiet(). I expect PortFailed when lost and Done otherwise. A QElapsedTimer bounds each run under 600 ms. The 150 ms trigger leaves room, but 600 ms is far below the 10 timeout. The test still asserts nothing was sent before the trigger fired, so a lost port must never send the query early.